When files are compared by content, the program goes quiet while large files are being hashed. The caller collects each pair's results and simply blocks until both files are done, so nothing on screen moves, even for minutes on big files. It looks hung. The caller needs to hear back at a steady, short interval while it waits, and to learn how many bytes have been read so far across all files, including files still being hashed. Callers that don't care about progress must keep working exactly as they do now.

Right now `CHashQueue::Wait` checks the pair's turn and then calls `WaitFile` for each side. When there are worker threads, `WaitFile` takes `m_lock`, sets `m_bOwnerWaits` and sleeps on `m_fileDone` with an `INFINITE` timeout until the side's `nDone` flag turns nonzero. When there are no workers, it hashes the file on the calling thread through `m_pOwnHash`. In both cases the owner gets control back only when a whole file is finished, and nothing counts bytes partway through a file. So a caller can't show progress, because there is nothing to show and no moment to show it.

I need two things. First, a count of bytes read. Per-file progress would mean tracking which worker holds which slot. It is simpler to keep one `std::atomic<uint64_t>` on the queue and hand its address to every `CHashObject`, both each worker's and `m_pOwnHash`, so that each read adds to it. Relaxed loads are enough because the number is only displayed. `CHashObject` needs a setter and has to do the adding in its read loop, which is in its own file. Second, a chance to report. I'll give `Wait` an optional `std::function<void()>` that defaults to `nullptr`, so existing callers compile unchanged and still sleep with `INFINITE`. When a callback is given, the sleep uses a timeout of `HASH_WAIT_REPORT_MS` (100 ms). If `SleepConditionVariableSRW` returns FALSE, I call the callback and then loop back to re-check `nDone`.

The callback must not run while `m_lock` is held. The threads take that lock to mark a file done, and a callback that repaints a window or pumps messages would stall every worker for as long as it runs. A small guard that releases the exclusive lock in its constructor and takes it back in its destructor keeps this tidy and exception-correct. While the lock is free, a worker may finish and signal with nobody sleeping. That is harmless, because the loop re-reads `nDone` under the lock before it sleeps again, and `m_bOwnerWaits` is set again on every pass. A FALSE return for some reason other than a timeout would only cause an extra callback, which is fine.

The no-worker path still hashes inline and never calls the callback during that file. The counter still grows there, so the caller sees the total jump when the file ends. Improving that would need the hashing loop itself to call back, and that is a separate change. Whether the counter should reset when the queue is reopened still needs a look. Callers that want progress have to pass a callback and read the total through the new getter.

A test should pin down several things. With a callback and a file slow enough to take several intervals, the callback runs more than once, and the byte count it reads rises between calls before the file completes. With no callback, `Wait` behaves as before. A callback that blocks for a while does not stop workers from finishing other files, because the lock is free while it runs. Results and out-of-turn `std::logic_error` behaviour stay the same either way.